Two things on the case list need fixing. If the user ticks the period filter and types a start date that cannot be read, such as 2026/02/30, and presses "重新讀取", the list should not be read with some other date. Instead the user should get "欄位格式不符：「受理期間」", the text should stay as typed, and nothing should be read until it is corrected. Separately, deleting a case that is open in its tab should now be refused. The existing delete test relies on doing exactly that, so it has to reach the "deleted elsewhere" situation another way.

In this test file the period filter is driven through `ed6` (the tick) and `ed61` (the start date), and "重新讀取" sends a condition that `sentCondition` captures. With the clock at 2026-12-10, `ed61` holds 2026/11/10, one month back. My guess is that the reading uses `ed61->Date()` without asking whether the typed text parsed. If so, an unreadable entry like 2026/02/30 is silently replaced by the last good date, and the user gets a list for a period they never asked for. That needs a look in the form's read handler. The behaviour I want is for the read to stop before anything is sent and to say why, naming the field by its caption.

The new test should pin down four things. The message list holds exactly "欄位格式不符：「受理期間」". The editor's text stays "2026/02/30", so I type with `typeStaying` to keep focus and avoid any commit-on-leave that might normalise it. `Date()` stays 2026/11/10, so the bad text never replaces the value. The sent condition equals the one from before, meaning nothing was read.

In the same scripted block I also type "北湖" into `edSBMName`. Once the date is corrected to 2026/02/28, the next read must carry both the new lower bound and the name filter. That proves the refused attempt did not lose the other condition. The expected string is the full condition: IBSTATUS, ADATE from 2026/02/28 to before 2026/12/11, then SBMNAME LIKE. I keep its spacing exactly as the condition builder produces it.

The delete test currently opens the case in a tab, deletes it from the list, and asserts the tab survives (`TabOf(key) >= 1`). Deleting an open case is now refused with "案件開啟中...請先上傳及關閉視窗後再刪除", and that is covered by its own test in the tabs tests, so this scenario no longer holds. I still want to keep the valuable part: an editor whose case has vanished on the server must have its upload refused, not turned into a new case. So I store two cases. The first is deleted through the list with no tab open, and I check that it is gone from the store and from the list. For the second, I open it and then delete its row directly with SQL, which stands for another of the user's clients. Editing USERMAN and calling `ApplyCase` must then return false, give exactly one refusal, and leave that key with no IBSTATUS.

Using SQL rather than the UI for the second case is deliberate. The UI path is now blocked by design, and a second client is the realistic way a case can disappear under an open tab. I also rename the test so it no longer claims the open tab stays through a deletion.